On the login window, the program only ends when the user presses the quit button or the login gate gives up after repeated failures. Closing the window from the desktop's close box does not reliably end the program, and the program that starts the shell cannot tell a deliberate quit from a give-up after failed logins. Closing the window by any means should end the program. A plain quit and a give-up should end with different exit statuses. Store errors during login should say which step failed, and a store failure should not count as a login attempt.

At present the quit button is wired straight to `quitRequested`, which carries no argument, and the `GiveUp` outcome in `logIn` emits the same bare signal. Whoever listens cannot tell why the program is ending. There is also no `closeEvent` override, so the desktop's close box just closes the window with Qt's default handling. That probably hides the login window and leaves the program to whatever the application does when its last window closes, instead of taking the same quit path as the button. I want `quitRequested` to carry an exit code: 0 for a user quit, whether by the button or the close box, and 1 when the gate gives up. `closeEvent` accepts the event and emits `quitRequested(0)`. The quit button then needs a small lambda, because the signal now takes an argument. Every place that connects to `quitRequested` has to be checked for the new signature and should pass the code on as the exit status.

Error handling in this window is a hand-written try/catch around `store::Error` that shows `error.message()` through `common::Messages`. This repeats in `prepare` and `storeChosenPosition`, and `logIn` relies on a separate `attemptShowingErrors` on the gate. The input-method window and other forms are moving to a shared helper that takes a short description of the step and runs a lambda. It probably reports the error with that description and returns whether the step succeeded. I use the same helper here, with captions for preparing the login, saving the chosen user and logging in, so messages name the failing step.

For `logIn`, I call the plain `m_gate.attempt` inside the helper and capture its result in a `std::optional`. If the store throws, the helper returns false, I return early, and the switch never runs. The failure is shown but counts as no attempt, so a database fault can never push the user toward the `GiveUp` branch. `m_password->setFocus()` in `prepare` stays outside the guarded block, so the field gets focus even when preparation fails. Once nothing in this file calls `attemptShowingErrors`, I still need to check other callers before removing it.

The password box is built by hand, with a byte limit of 10 set in this file. A shared form-parts module now builds labelled boxes and enforces GBK byte limits, so I build the password box there with the accounts module's password byte limit. That keeps the login form and account editing in step. I need to confirm that the constant is 10 so the accepted length does not change silently. The includes move to their `common/core` and `shell/core` locations, and the window now needs `QCloseEvent`.

Tests should check that the close box and the quit button both emit `quitRequested(0)`, and that `GiveUp` clears the password and emits `quitRequested(1)`. A store error thrown during an attempt should show a message and leave the gate's failure count unchanged. The password box should refuse input beyond its byte limit.